The two entry screens, RondoRusu_frm and RondoRinji_frm, each keep their own copy of the same code. One copy asks the operator about slips that were already made, and the other finds the saved entry's row to reselect after reload. The copies should be merged into the shared CustomerEntryList base so both screens behave the same and any fix only has to be made once.

Today both save() methods call AskYesNo with their own question and button labels. On yes they run their own slip work (takeOut or write) and build a status line. On no they set the same fallback text, 作成済みの伝票は元のままです。. After reload() each one scans its vector by hand for an equal entry, defaulting to row 0. Because that loop keeps going after a match, a duplicate would give the last match. I plan to put a small std::find-based template on the base class, which returns the first match or 0. Entries should probably be unique, so this shouldn't matter, but it is worth checking.

For the question I will add a base helper. It takes the question, the two labels, and a callback that does the work and returns the status text. The fallback text will then live in one place. The helper reads settings through m_services.context(), which lets the screens drop their OperatorWindows include. Tests should cover both the yes and no paths and the status text each produces. They should also check that a saved entry gets reselected, including when it is missing (row 0).